The typed node selection ("2,5,10-20" or "all") can be used only in the terminal dialog, through a selection-by-text bundle tied to the run-parameters code. The scripted test dialog cannot drive it at all. The rule for mapping typed text to list positions should live in one place that every dialog implementation shares.

Today the terminal dialog takes a SelectionByText made by nodeListSelectionByText(). That bundle carries a title, a hint and a reader that works on raw item strings. It returns a TypedSelection whose error string is filled by catching UsageError. The scripted dialog has its own itemNode parser and no way to act out typed text. I want a single callable type in the dialog header: it takes the text and the node number each item shows, with 0 for an item showing none, and returns ascending 1-based positions. A refusal is thrown as an exception whose message tells the user what is wrong. Passing node numbers keeps item-string parsing in each dialog, which already needs it for other work, and keeps the parser free of any knowledge of the display.

Both dialogs take the parser in their constructors. The terminal dialog catches std::exception and shows what() in its box. The legend hard-codes "Select nodes", since the title no longer arrives with the bundle. The scripted dialog calls itemNodeNumber and gains a TypeSelection action, which is a script fault when no parser was given. The header needs <vector>. Tests should pin down that a refused text shows its message, that positions out of range are dropped, and that items showing no node pass 0.